In the desktop tests, the helper that focuses the station window reports success once the window manager calls the window active. The station itself may not yet have the keyboard, for example while a just-closed dialog still holds it, so the key events that follow can go astray. Focus should count only once the station agrees.

Right now focusStation runs xdotool windowactivate --sync and then polls getactivewindow until it returns our window id, waiting up to 10000 ms. That only tells me what the window manager thinks. The station's Qt event loop may not have processed the activation yet. A modal dialog that has just closed may also still own keyboard input, so the X keys the test sends next can miss the station. I'll add a second wait that asks the station itself. The test control's "panel" answer will get an "active" line, set to 1 when the main window isActiveWindow and there is no QApplication::activeModalWidget.

focusStation then has to pass both waits in order: the desktop's answer first, then station.panelLine("active") == "1". I'm raising each timeout to 20000 ms because a loaded desktop can be slow. The failure text stays the same. The test should show that a key sent right after a dialog closes does reach the station.